Every time the driver reads a setting through the installer library (a profile string or a file DSN entry), it looks up the installer's function all over again. One connect reads about thirty values, so that is about thirty lookups for a library that stays loaded for the whole process. The lookup should happen once per function and then be reused. Behaviour must stay the same when the installer library or a symbol is missing, and the cached result must hold up when called from several threads.

Right now SQLGetPrivateProfileString and SQLReadFileDSN each call GetInstallerProc by name on every call and cast what comes back to GetProfileFn or ReadFileDsnFn. GetInstallerProc presumably resolves the symbol through dlsym on the installer handle. Nothing goes wrong, but a connect asks for roughly thirty values, and each one repeats a symbol lookup that gives the same pointer every time, because the library is never unloaded while the process runs.

I'll give each of the two functions its own process-wide slot that holds the resolved pointer, plus a small templated helper that reads the slot and falls back to GetInstallerProc the first time. The slot is a std::atomic<void*>, loaded with acquire and stored with release, because connects can run on several threads at once. A race on first use only means two threads each resolve the same symbol and store the same value, which does no harm, so I don't need std::call_once or a mutex. The helper stores only a non-null result. If the library or the symbol isn't there yet, the next call tries again instead of locking in the failure, and the caller still returns 0 exactly as it does today. The slots and the helper go in an anonymous namespace so they stay out of other translation units.

A test should check that repeated calls return the same values as before, that both functions still return 0 with an empty buffer when the installer can't be found, and that calling them from several threads at once gives consistent results.